Every parameterized test suite spells out its own lambda that names each case after its `name` field. That is the same few lines repeated across many test files. Some copies wrap the name in `std::string` and some do not, and one file has its own per-type helper. Naming cases this way should be written once and shared, so new suites stay consistent and short.

In this sprite test file, the `SpriteMove` and `SpriteCollide` instantiations each pass an inline lambda taking `TestParamInfo<MoveCase>` or `TestParamInfo<CollideCase>` and returning `std::string(info.param.name)`. The other suites repeat the same idea. Some lambdas return `info.param.name` without the conversion. The broken-directory tests keep a free `CaseName` function typed to `BrokenCase`. Since every case struct carries a `name` member, a single name generator can serve all of them. It should be a callable object with a templated call operator, constructed as `CaseName()` in a shared header, rather than a function template, which would need its type spelled out at each use. I include that header here and replace both lambdas with `CaseName()`.

The other test files need the same include and replacement, and the old `BrokenCase`-specific function has to go so it does not clash with the shared name. Test names must not change. The generator has to convert `name` to `std::string` whether the field is a `const char*` or already a string, and the names still need to be valid, unique gtest identifiers. The real check is that the suites compile and list the same case names as before.